TVersionInfo holds the strings of a file's version resource, but it has no published properties. Scripts and property-access code cannot read fields such as CompanyName or ProductVersion by name, the way they can with other persistent classes. These strings should be readable by name. They must stay read-only, and they must never be written into form files, because they come from the file itself.

Right now TVersionInfo is a TPersistent that only overrides ClassName and exposes getters like Comment(), CompanyName() and FileSubType(). It has no metaclass, so GetStrProp has nothing to look up. I want to give it a StaticClass() that builds a TMetaClass through TClassBuilder<TVersionInfo>. It would publish each getter as a string property: the version strings, plus FileOS, FileType and FileSubType, all under the names the getters use. I pass nullptr for each setter, so the properties are read-only, and nullptr as the parent class. The header needs the StaticClass declaration and a comment saying the strings are published read-only. That way the form writer probably skips them, though I still need to check how it treats properties with no setter.

The test should pin down three things on a TVersionResource. A form written with defaults holds neither FileName nor Language. After SetFileName and SetLanguage, those two do appear in the form, but a resource string such as the company name "Hafenwerkzeuge" does not. Once the class is registered, GetStrProp on VersionInfo() returns that company name, and SetStrProp throws EPropertyError. The test unregisters the class at the end so other tests are not affected.